Today, when no environment file supplies a collector URL or a network test host, the diagnostics code falls back to built-in product hosts. Reports end up posted, and delay checks sent, to addresses the installation never chose. Without configured hosts, nothing should be contacted.

Right now DiagnosticsSettings carries hard-coded defaults: netTestHost starts as a built-in host, and pushUrl() substitutes a built-in production or test collector when qosCollector is empty. The read() path only overwrites netTestHost when the file has a non-empty value. PingThreadManagerAdapter also drops in the default host when serviceHost is empty. So a machine with no "Dazod.dll", or one missing those keys, still reaches guessed addresses. I'll remove the default constants entirely rather than keep them behind a flag. That way nothing can fall back on them. With no collector, pushUrl() returns an empty string. netTestHost is read straight from the file.

Then the callers have to tolerate empty values. The ping adapter logs that the delay check is off, and getPingIpNet returns early when serviceHost is empty. ZQQosManager logs that reports stay queued when m_pushUrl is empty, though the sending path probably still needs a look to make sure it never posts to an empty URL. The collector test should pin down that reading a nonexistent file yields an empty pushUrl, instead of one ending in "/test".